The Pradix and Tolvane decoder tests each carry their own copy of the same behaviour checks. These cover the 65 s marker landing 5 s into the window in every format, short songs giving all of themselves, mono 16-bit 22,050 Hz output, never writing past the capacity, refusing protected files in any letter case, failing broken input without samples, corrupt-middle files, and non-ASCII paths. The copies have already drifted apart in tolerances and cases. The shared contract should be written once and held against both modules. Each module's own test should keep only what is truly its own.

Today the Pradix test file loads the module from the program folder and runs a long list of checks through `extract_`. Most of them describe what any decoder Sonalyx uses must do, not what GStreamer does. MarkerAt65SecondsIsFiveSecondsIntoTheWindowInEveryFormat, SongShorterThanTheWindowGivesAllOfItself and OutputIsMonoSixteenBitAt22050Hz belong to that contract. So do NeverWritesMoreThanTheCapacity, ProtectedFilesAreRefusedInAnyCase, BrokenInputFailsWithoutSamples, CorruptMiddleKeepsTheContract and NonAsciiPathsDecode. The Tolvane test file has near-identical twins of several of these.

The copies no longer agree. In the marker test Pradix expects exactly `kCapacity` samples. Tolvane accepts anything from `kCapacity - 64` up to `kCapacity`, because its resampler may keep a few samples of the last frame. Tolvane's short-song test checks the guard and Pradix's does not. Tolvane's output-format test adds `tone1k_50s.wav`. Only Tolvane's marker tolerance is a deliberate statement about one module. The others are the drift that comes from keeping two copies, and a fix made in one file quietly misses the other.

So I want the contract in one place, run against both modules. I would rather not keep both copies and try to keep them in line: that is what has already failed. I also won't fold one module's file into the other's, because each also tests something that really is its own. For Pradix that is window placement when the song is short (WindowMovesBackForShortSongs), truncated files giving the data that is there, the time-out bounding the whole call, and the argument statuses in InvalidArgumentsAreRefused. Those stay in the Pradix file. Its header comment should say so and point to where the shared contract now lives. The Tolvane file gets the matching note about its own cases: MP3 layouts, seeking, and the engine's reference count.

The shared suite has to pick a single rule where the copies differ. The clearest case is the sample count after a full window. Whether the contract says "exactly the capacity" or "within a few samples of it" needs a look, so that Tolvane's resampler tail is allowed without weakening Pradix. BrokenInputFailsWithoutSamples also accepts either E_FAIL or E_ABORT and relies on a 2000 ms time-out. The comment notes that decodebin can swallow the demuxer error for an MP4 without its index. The contract version must keep that latitude and the short time-out, or the suite will be slow or flaky on Pradix. A fifo, a directory and a missing file are inputs worth keeping in the shared list.

The protected-file rule moves the same way on the code side. Tolvane's private uppercase-and-search `isProtected` and its UTF-16 to UTF-8 conversion give way to `decodercommon::songPath` and `decodercommon::isProtected`. That way the two modules agree on which paths are refused, not just on what the tests say. Pradix probably needs the same switch; I still need to check how it decides today. The non-ASCII path case fits there too, since both modules will turn the incoming path into a file name through one routine.

The contract suite should pin down a few things. The marker onset is within 10 ms of 5.0 s for mp3, mp3 with ID3, m4a, wav and wma, with media reported as 240. A 20 s song gives about 20 s of samples with the tone present from the start. Pitch and amplitude survive the conversion to mono S16. The count equals the capacity for capacities from 1 to 300000, with the guard intact. ".m4p" is refused in any case, even as "x.m4p.m4a", while the same bytes named ".m4a" decode. Broken inputs return no samples within the time limit. A UTF-8 name with accents and CJK characters decodes with media 20.